A DBA has no way to see who is connected to a database file. Only DATABASE_PROPERTIES and V$DATABASE exist among the V$ views. There is no V$SESSION listing the open sessions across all processes. Without it, a DBA cannot find the SID and SERIAL# needed for ALTER SYSTEM KILL SESSION, and cannot tell which sessions are busy or waiting. I want V$SESSION with Oracle's usual columns, one row per open session, current at each query. STATUS should show ACTIVE, INACTIVE or KILLED. Like V$DATABASE, it should be visible to DBAs only.

The dictionary file builds each view as a DictionaryView: a name, typed columns and a SQL body that runs over SQLite. V$DATABASE and DATABASE_PROPERTIES are fixed SELECTs of literals and catalog rows. V$SESSION cannot be built that way. Its rows live in the shared session registry, which is reached through ListSessions and yields SessionRow records with sid, serial, user_id, pid, username, program, killed and waiting. They are not in any SQLite table. The rows also change between executions of the same query, so I cannot compute them once when the view is resolved.

I will bridge the two with a zero-argument SQL function, tabdb_sessions(). It calls ListSessions on each evaluation and returns the rows as a JSON array. The view body then unpacks it with json_each and the ->> operator. A virtual table module would be the heavier alternative. Copying the rows into a scratch table would go stale and would need writes from a read. A scalar function fits the pattern the other views already use, such as tabdb_num for the NUMBER columns. Because strings go into JSON, I need a small escaper. It escapes quotes and backslashes, writes control bytes below 0x20 as \u00xx, and passes other bytes through unchanged, since names and programs are UTF-8.

STATUS depends on who is asking. The querying session is ACTIVE, because it is running the query. A session waiting for another session's lock is also ACTIVE. A session marked for kill but not yet told is KILLED, and that check comes first. Everything else is INACTIVE. The function therefore needs the Session as user data, so it must be registered per connection with the session pointer. That is why the registration is a separate exported entry point in namespace cat rather than part of RegisterDictionaryFunctions. Where the session calls it still needs a look in the logon path. tabdb_num still comes from EnsureDictionaryFunctions, so FindObjectView calls that before returning the view.

The remaining columns follow Oracle. SCHEMA# and SCHEMANAME repeat USER# and USERNAME, since the schema a session starts in is its user. SERVER is 'DEDICATED', TYPE is 'USER' and CON_ID is 0. PROCESS is the pid as text. PROGRAM becomes NULL when the registry holds an empty string. Access matches V$DATABASE: a non-DBA gets the table-does-not-exist error rather than a rights error, so the view's existence is not revealed. If ListSessions fails, the function reports the error text through sqlite3_result_error, and the failure reaches the statement instead of showing an empty view.

The header comment at the top of the file needs V$SESSION added to its list. The registry side (SessionRegistration, the SERIAL#, MarkSessionKilled, the waiting flag set from the busy handler) and the KILL SESSION parser are changing alongside this. This file only reads their results.

Tests should cover the following:
- A DBA sees their own row as ACTIVE with the SID and SERIAL# the session reports.
- A second idle session appears as INACTIVE.
- A session blocked on a lock shows ACTIVE.
- After ALTER SYSTEM KILL SESSION 'sid,serial', the target shows KILLED until its next call and then disappears once it ends.
- A non-DBA querying V$SESSION gets the does-not-exist error.
- An empty program yields NULL.
- A username containing a double quote round-trips intact through the JSON.
- Running the same prepared query twice reflects sessions that opened or closed in between.